Our own front ends keep needing to show a dat error inside a single line: an exception's text, a warning, a line saying an entry was skipped. Today the only full rendering is the framed, multi-line report, with a backtrace banner, line feeds and possibly terminal escapes. That breaks log lines and messages where one line is expected. We need a plain one-line form of a record read error and of a whole error chain, optionally led by the archive file and entry. It must never contain control characters, even when they come from record data or a path.

Right now a ReadError offers text(), which wraps its contexts in a framed "Backtrace" block, and DatError offers report_text(), which lays out the message and causes on separate lines. Neither fits a one-line message. So I am giving ReadError a line() method. It states the underlying failure and then the contexts in parentheses, joined by ", in ", with the leading "While parsing " dropped. A NoVariant error lists each variant's own line after its name, separated by "; ". Any byte below 0x20, and 0x7f, becomes a space, because a record's strings can carry anything.

On the DatError side, one_line_text walks the cause chain and joins the parts with ": ". It drops a trailing full stop before each cause, so "Could not decode ... 0E00F001." reads naturally before the cause. A link holding a read error is rendered as "Binary read error: " plus line(); every other link uses its message with the same control-character scrubbing. read_error_line prefixes the file and entry, leaving the entry out when it is empty. holds_read_error lets callers tell a record decode failure from other errors anywhere in the chain.

Keeping this separate from report_text means the framed report stays untouched for interactive output. The test should pin down exact strings for several cases:
- nested contexts in order;
- a NoVariant error one of whose variants carries its own contexts, followed by an outer field;
- a message with a line feed and an escape byte;
- a context chain whose message ends in a full stop;
- an IO error cause;
- read_error_line with and without an entry, including a file name containing a line feed.

It should also check holds_read_error both when the read error sits under a context and when there is none.